The C++ sources in this area are formatted inconsistently. Some wrap at a narrow width, some run past 120 columns, and namespace-closing comments and macro continuations are spaced differently. Bring them all to one uniform style so that later diffs show only real changes.

Right now the style depends on who last edited each file. In this header, the executeStoredProcedure declaration is split across two lines even though it fits within 120 columns. The KAX_STORED_PROCEDURE continuation backslash sits right after the parameter list. Elsewhere, the `Execute` helper signature and several `ErrorWin32` calls run past 120 columns, while other calls wrap well short of it. Closing namespace comments use two spaces before `//`. Short `if` bodies appear both inline and on their own lines.

I'll run one formatter pass with a 120-column limit rather than fixing files by hand. That settles every case the same way: declarations joined when they fit, macro backslashes aligned to the column limit, a single space before trailing comments, long calls packed into as few lines as fit the limit. I'll also cover the files that call executeStoredProcedure, not just this header. Nothing semantic may change. The macro must still expand to the same static registration, and the `__LINE__`-based name must stay on the registering line. The check is that the code still builds and that a second formatter run produces no changes.